The helper that finds a process's visible top-level window, optionally matching a caption and skipping one window, hands `EnumWindows` an inline lambda as its callback. That probably fails to build with toolchains that do not convert a lambda to a `CALLBACK` (stdcall) function pointer, such as 32-bit GCC or clang builds. It should build on every supported Windows toolchain and architecture, and window lookup should behave exactly as it does now.

`windowOf` declares a local `Search` struct holding the process id, a reference to the caption, the window to skip and the result. It passes a captureless lambda to `EnumWindows`, which checks owner, visibility, the excluded handle and, if the caption is non-empty, exact text match. It stops on the first hit. A captureless lambda converts to a plain function pointer, but whether it converts to one with the `CALLBACK` convention depends on the compiler. MSVC provides that conversion. Others probably do not on x86, where stdcall differs from cdecl, so `WNDENUMPROC` can't be formed.

The most direct fix is an ordinary named function declared `BOOL CALLBACK`. Its search state has to be a type visible at that scope, so I'm lifting the struct out to namespace level as `WindowSearch`. I'll also make the caption a `std::string` held by value rather than a reference member. That keeps it a plain aggregate, and copying a short caption per lookup costs nothing that matters. The matching logic stays identical: same 128-byte text buffer, same conditions, same early stop. Behaviour for an empty caption or a null `except` is unchanged.

Whether these names should have internal linkage, for example in an anonymous namespace, still needs a look. The existing callers of `windowOf` should keep passing, and a 32-bit non-MSVC build should now compile.